The text measuring table is wrong or wasteful in a few cases. A long run of soft hyphens is still handed whole to the font library, and its shaping costs grow with the square of the run. A face whose layout lookups look past two neighbouring glyphs can make the table's widths differ from the library's. In a face without a blank, the soft hyphen vanishes entirely and is not treated as hidden. A hidden soft hyphen whose blank has a box can widen the cell. Texts must measure and draw to exactly the library's pixels, at a cost bounded by what is shown.

Today `TextMetrics` treats the soft hyphen as a glyph that stays in the text but takes no room. `Learn` accepts bytes that are `Alone` or `Hidden`. Both it and `WalkText` step with `NextShown`, which skips hidden bytes so that a pair is formed across them. `ShownStart` also has to check `Hidden` on both sides of a split. `Measure` and `ShownStart` each cut the text at the first zero byte. The hidden bytes still reach the font library when the text is drawn. A run of many of them therefore costs the library's shaping the square of the run, even though they contribute nothing visible.

I want to take the hidden soft hyphens out of the text before anything sees it. A new `Shown` step cuts at the zero byte and, when the soft hyphen is `Hidden`, copies the text without those bytes into a caller-held string. Everything downstream then works on shown text only. `Learn` can demand that every byte be `Alone` and can form pairs from plain neighbours. `WalkText` becomes a simple before/after pair walk. The `Hidden` checks in `ShownStart` go away. `NextShown` and the `Hidden` helper disappear, and `PairOf` moves inline into the header. `Learn` also gains a fast path: if every pair was already learnt, it answers without reshaping anything, and an empty text comes out true without a special case. The callers, probably the font cache, must now call `Shown` and pass its result both to `Measure` and to the library. That still needs a look, as does the new `CharactersHandedOver` counter and the `DrawTextLeavingOut` entry in `Fonts`.

Removing the byte is only sound when it truly draws nothing. I tighten `GlyphOf` accordingly. A soft hyphen that shapes to zero glyphs, as in a face with no blank, now counts as `Hidden` instead of being left to the library. A soft hyphen that shapes to a zero-advance blank counts as `Hidden` only if that blank's box is empty. Otherwise it could widen a cell at an edge, so the byte stays `Otherwise` and any text holding it goes to the library. A soft hyphen with an advance is an ordinary `Alone` glyph.

The pair table also assumes that shaping never reaches beyond two neighbours. That assumption is false for faces with contextual GSUB or GPOS lookups, or with AAT tables. Comparing every longer run against the library would be too costly, so I check the face once in the constructor. `LookupsStayWithinPairs` reads GSUB, GPOS, `kern` and GDEF, and notes whether `morx`, `mort` or `kerx` are present. It gathers the sorted, de-duplicated glyph indices of bytes 1 to 255, and asks `LayoutLookups::StayWithinPairs` whether lookups over those glyphs stay within pairs. The blobs must stay referenced until that call returns, because the views point into their data, so I hold them in a vector of owning pointers. If the check fails, `tableProven_` is false and `Measure` and `ShownStart` defer every text to the library.

This is preferable to the earlier approach of kerning across hidden bytes inside the walk. That approach kept the quadratic library cost and spread hidden-byte cases through three loops. Stripping the bytes gives the same pixels with less code, provided `GlyphOf` only calls the byte hidden when it really is.

Tests should measure through `Shown` and `Measure` and compare against the library, for both pinned faces and for every byte pair. They should check that drawing a text with and without its hidden soft hyphens gives identical surfaces. They should also check that a long run of soft hyphens hands the library only the shown characters.